Amount boxes refuse what a Chinese input method types in full-width mode. Full-width digits, the full-width minus, the full-width period, and the ideographic full stop "。" never arrive as ASCII, whether typed key by key or committed in one piece. Users who keep the IME on cannot enter money. These characters should be accepted as their ASCII equivalents and still follow the amount rules, such as the two-decimal limit.

AmountKeyFilter judges each typed character against the amount rules, and FilterAmountKey does the same for a window's own key handler. Both probably only recognise ASCII digits, '-' and '.', so a full-width "７" (0xFF17) or "－" is rejected. A QInputMethodEvent commit also reaches the line edit directly and skips the key path entirely. I will map full-width forms in the 0xFF01–0xFF5E range down by 0xFEE0, and map "。" to '.'. A committed string is retyped as individual key presses, so each character passes through exactly the rules an ASCII keystroke would. The alternative is validating the committed string separately, but that duplicates the rules and drifts from them. Any preedit text is passed on afterwards so composition still shows.

DateEdit should share the same helpers. The test must type "－７７．７７７" key by key and get "-77.77", which proves the third decimal is still refused after conversion. It must commit "１２３。４" and get "123.4", and it must check that FilterAmountKey turns 0xFF17 into '7'.